In the tag window's tests, two cases each spell out the same check of the save-failure message box, word for word. One is the save on a full disk. The other is the file that can be neither read nor written. The check covers that exactly one box was shown, its Chinese prompt about not being able to save the ID3-Tag, its OK-only critical flags, and its title. Keeping the copies in step is error-prone: a change to the message text or flags has to be made twice, and a missed copy lets the tests drift apart. The wanted outcome is that both tests check the same failure message from one place, with nothing they assert weakened.

Today the two TagWindow tests, ASaveOnAFullDiskLeavesTheFileAndSaysItFailed and AFileThatCannotBeReadOrWrittenIsReported, each hold the same block of assertions after the save is triggered through Image3_Click(0). The block asserts that dialogs->records() has size 1u. It then checks the first record's prompt against the long save-failure string, its flags against rt::vbOKOnly | rt::vbCritical, and its title against kTitle. The duplication is the only problem. The behaviour under test is the same in both cases: a failed save reports one critical message and leaves the file untouched.

I'll move the block into a const member of the fixture, next to the other helpers that read back the window's fields, and name it after what it checks: the single message box so far is the save's failure message. A free function or macro would also work, but a fixture member sees dialogs and kTitle without any arguments, and that matches how the fixture already shares helpers. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. After the call the full-disk test goes on to EXPECT_FALSE(frmID3Tag.IsLoaded()), and the locked-file test to EXPECT_EQ(Read(locked), bytes) and EXPECT_FALSE(frmID3Tag.IsLoaded()). Those reads do not index records(), so running them after a failed size check is harmless. The failure is still recorded, because gtest marks the test failed either way. The helper has to return void, which ASSERT_* requires.

Nothing else has to change. The order of checks in each test stays the same: the full-disk test compares the file bytes before the message check, and the locked-file test after it. The helper's comment should say that it expects exactly one record, so a later test that shows other boxes first knows it cannot use it as-is. The point of the refactor is that the assertions stay exactly as they are, so the same message text, flags and title are pinned in both tests.